The C++ sources do not follow one formatting style. Lambdas passed as arguments open their brace on the same line as the call, while brace-on-new-line is used everywhere else. Long calls, string concatenations and signatures wrap at a narrower width in some files than in others. The `+` that joins wrapped strings sits at the end of the line in some places and at the start in others. Short functions are sometimes written on one line. The code should have one consistent layout across the sources, tests included, so that diffs stay small and reviews stop circling on whitespace.

In this concurrency test the reader, flapper and writer threads are built from lambdas written in the older style. The capture list and opening brace sit on the same line as the `std::thread` constructor or `emplace_back` call, and the body hangs off that. Outside lambdas, the project puts the brace on its own line. The other sources show the same drift in different forms. Calls wrap early, some as low as around 100 columns, where others run longer. Leading and trailing `+` are mixed on wrapped string concatenations. One-line function bodies such as `Error` and `Verbose` sit next to braced ones.

The fix is to reformat everything to one shared style, not to hand-edit each file. For lambdas, that style moves the lambda onto its own line after the opening parenthesis, puts the capture list alone, and gives the brace its own line, indented under the call. A lambda whose body is one short statement gets that body on a single braced line, as in `SelectPresetsWithHash`. Wrapped concatenations lead with the operator. Short function bodies get full braces. Lines fill up to one shared column limit before breaking.

I change only layout here. The reader still checks for gaps and for text starting with "w", `CopyRecordsAfter` still advances `copiedLast`, the flapper still adds and removes its listener while `writing` holds, and the writers' loops are untouched. There is no behaviour to test. The proof is that the existing tests build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the configuration is stable and not fighting itself. I still need to check that nothing excluded from formatting, such as third-party code, gets caught in the sweep.